The live displays do not yet share the offline fit's latency compensation. In tfunc mode the X-versus-Y scatter, and in time mode the two-trace scope, should show X and Y lined up by the same per-channel latencies the refit uses, including fractional ones. Each channel should be scaled by its display gain and kept inside ±1. The time scope should hold still on a rising zero crossing rather than drift. This matters because what the user sees live should match what the fit will do once the capture is frozen. It also has to be cheap, since the feed refreshes about twenty times a second.

The alignment code currently has only alignFrozenCapture, which the processor's refit uses on a frozen capture with latencyX and latencyY. The live views need the same idea, but over a rolling capture whose newest end is still arriving. The editor is going to pull in this alignment code, and I want the live maths next to the frozen version and testable on its own, not buried in the component.

I will describe the alignment once per latency pair as a small value. Negative latencies are clamped to zero. The headroom is the ceiling of the larger latency, so the most delayed channel still has real data at the newest aligned position. Each channel then reads from an offset of headroom minus its latency, split into a whole part and a fraction. A reading at the fraction interpolates linearly between neighbours. Past the newest sample it holds the last value, and outside the vector it returns zero. That keeps very short or empty captures from reading out of bounds.

Per-sample bounds checks twenty times a second over thousands of points are wasteful. So a helper takes a whole run and checks once whether the run lies inside the capture. It counts the extra sample the interpolation reads only when there is a fraction. If the run fits, it reads straight from the data pointer. Otherwise it falls back to the checked path. Both paths must give the same numbers, and that is worth a test. After reading, each value is multiplied by its gain and clamped to −1..1.

For the transfer view, the last count aligned pairs end at capture size minus headroom. For the scope, the usable pairs are size minus headroom. The window length is the requested length, capped at pairs minus one but never below two. The trigger search starts at the newest window start and walks backwards. It reads each aligned value once and takes the first k where the sample before is at most zero and the sample at k is above zero. Searching from the newest end means the first hit is the wanted one, so the search can stop there. With silence there is no crossing, the whole capture gets searched, and the window falls back to the newest start, clamped at zero. The traces are floats because that is what the drawing code probably wants.

Some edge cases need care. A negative count should give an empty point vector and do nothing. A capture shorter than the headroom gives a negative latest start, which falls back to zero, and the checked reader returns zeros past the ends. I base both views on the size of capturedX. The Y capture is probably always the same length, but the editor's feeding code still needs a look. The editor also has to build the alignment from the current latency parameters and call these functions in place of whatever it reads now.

Tests should cover several cases. An integer latency difference should shift one channel exactly. A half-sample latency should produce midpoints. Negative latencies should act as zero. Gains should clamp at ±1. The fast and checked paths should agree near the capture edges. The trigger should pick the newest rising crossing and not an earlier one. Silence should return the newest window. A tiny capture should still give a length of at least two without faulting.